The UI tests for the number prompt, number field and line editor check more than the behaviour we want to keep promising. Beyond the core contract they also pin down side details: the exact top frame row of the prompt, a prompt with a negative minimum, row and column 0 meaning "at the cursor", Page Down and Page Up acting as End and Home, and column 0 editing at the cursor. Those checks should go, so that the suite guards only the core editing and prompt behaviour and those side details are no longer locked in.

The number prompt test runs AskGrace on a rig and checks the frame it draws. It checks the top border on row 9, the "Grace Period" title on row 10, the "0 to 180" range on row 12 and the bottom border on row 15. It then feeds several key strings through AskGrace. After that it runs a separate NumberPrompt titled "Level" with a range from -10 to 10 and checks that " -10 to 10 " appears on row 12. Further down, after the standalone field cases, it moves the cursor to row 7, column 12 and calls NumberField with row and column 0. It expects the digit at the cursor and kFieldAttr there. The LineEdit test does the same kind of thing twice: one table entry treats kPgDn and kPgUp as End and Home, and a closing block calls LineEdit with column 0 and expects the edit at the cursor with row 12 left blank.

These are the side details I want the suite to stop promising. The test files that go with this one get the same trimming. The lightbar tests probably stop setting ShowHotkeys and stop using SnoopRig. The centred MessageLines check and the ChooseTwo check of a truncated marked answer go too. I am not going to rewrite these checks into weaker forms. Any assertion left about cursor-relative placement or the PgUp/PgDn aliases would still fix that behaviour in place, so each one goes entirely.

The core checks stay. The number prompt keeps its title row, its range row and its bottom frame. It keeps Enter alone returning 15, the loop over "200\r30\r", "0\r" and "1759\r", and the standalone field cases from -10 to 10 on the separate `field` rig. Those cases still cover the leading minus, the digit limit and the value shown on row 3. The LineEdit table keeps Home, End, Escape, Left and Right, and typed control characters. The trailing-blank trimming checks at the end stay as well.

I have to keep the key queues consistent. The "Level" block types "\r" before calling NumberPrompt, then asserts that nothing is left pending. I take out the typing and the call together, so the rig does not end up holding an unread key. The removed NumberField block types "4\r" and reads it in the same block. The LineEdit block types "Ok\r" and also reads it in the same block. Dropping each block whole leaves the queue as it was. The field loop runs on its own rig, so its PendingKeys checks do not depend on what happened on `rig` before it.

The comments need the same care. The test's explanatory comment mentions other titles and ranges being checked elsewhere, and that still reads correctly. The "Column and row 0 mean the cursor" comment goes with its block. I also leave the "w = 12 (the title), x = 34" note in place, because the remaining rows still use column 33 and width 16.

A final check is that each remaining assertion stands without the removed ones. The bottom-border check on row 15 still holds the frame in place even without the top-border check. I will build and run the suite to confirm that the remaining tests pass and that no helper, such as kPgDn or kPgUp in the key-name support, is left unused in a way that warns.